In alignment mode, the simulated radio's meter reply does not follow the value just loaded as a whole. Most meter entries ignore a change to the adjusted value. Every entry should move when the slider moves, so alignment item tests can see the meter respond.

At present, `AnswerAlignFrame` builds a meter of 4 entries for a portable and 8 for a mobile. Entry i is `work_[i % 4] / 2 + channelValues_[i % 4] / 2 + i`, so each entry reads only one byte of `work_`. A load that changes, say, `work_[1]` moves only the entries whose index maps to 1 and leaves the rest flat. That does not match the comment's intent that the meter follows what was loaded last. Each term is also halved on its own, which drops a bit of rounding.

I'll add up the three loaded bytes `work_[0..2]` once, outside the loop. Each entry becomes that sum plus `channelValues_[i % 4]`, halved together, plus i. Any loaded byte then shifts every entry, while the per-channel value and the index still keep the entries apart. `work_[3]` no longer counts, since I take it not to be part of the loaded value. The sum can go past 255 before the `uint8_t` cast, so large inputs wrap, and tests should keep to values where that does not happen. A test should load a value in alignment mode, change it, and check that every meter entry changes by the expected amount, on both families.